Restoring plugin state trusts whatever bytes the host hands over, apart from a null and size check. Truncated or corrupted session data can be misparsed into a bogus tree. Malformed state blocks should be rejected, leaving current parameters untouched, while well-formed saved state still loads.

Right now setStateInformation returns only when data is null or sizeInBytes is not positive. Everything else goes straight into juce::ValueTree::readFromData, which parses the binary tree format without first checking that the block is internally consistent. A short or damaged block from a host or an old session can therefore still yield a "valid" tree with garbage in it, and replaceState then applies it. I want a structural check before parsing, so I'm adding isWellFormedStateBlock in its own header and source file. It takes the pointer and length and probably also covers the null case, which is why I can drop the explicit null test. I'll read through a MemoryInputStream bounded to sizeInBytes, with readFromStream, so the parse reads only from that block.

I'm deliberately not checking the tree's type. Any valid tree goes to replaceState, and parameters it lacks fall back to defaults. I'll add a comment saying so. Tests should cover these cases: a round trip from getStateInformation restores every parameter; truncated, trailing-garbage, random, zero-length and null input leave parameters unchanged; and a valid tree of another type resets the missing parameters to their defaults.